Filling a unique index in bulk is slower than it should be. Every entry added to a batch puts its key into the hash table right away, one random memory access after another, even when the uniqueness test has just shown the key is new and the next question may be far off. The batch's buffers also grow step by step although the caller knows the final size. Sorting falls back to whole-entry comparisons whenever keys share their first eight bytes. I want these costs gone. Trees must still split exactly where they do today, so the memory the batch reports against its budget must not change.

Today `EntryBatch::add` appends the entry to `data_`, records its end in `ends_`, and for a keyed batch inserts the key into `keys_` immediately. The caller has usually just asked `holdsKey` about that same key and got "no". So the insert repeats a probe whose answer is already known, and it does so in a tight one-at-a-time pattern. Each insert waits on its own cache miss. Questions are also rarer than adds, because the caller probably screens keys through a filter first. I want the caller to be able to say that a key is known to be new. The batch then only counts it and leaves it unfiled until a question or a possibly repeating key arrives. At that point I file everything pending in groups of 32: hash the group, prefetch each hash's slot, then insert. The slot misses then overlap instead of queuing. Keys that are not known to be new, such as those with a Null that no uniqueness test sees, must first flush the pending ones and then go in directly, and they are counted only if no equal key was there. `holdsKey` also flushes before it looks, which means it can no longer be const.

The catch is `bytes()`. It currently reports the real capacities of `data_`, `ends_` and the hash table. Those capacities decide when a batch goes to its tree, and that decides where pages split. If I reserve ahead or file keys late, the real capacities shift, and so would every split. So I stop reporting real capacities and report simulated ones instead. For data I track the size the vector would have after growing by doubling from empty, taking the larger of its current size and the incoming entry. For the entry list I use the next power of two at or above the entry count. For the hash table I double a notional slot count, starting at 16, whenever twice the distinct key count would exceed it, and charge 16 bytes per slot. That is why I count distinct keys in both paths. The sorted-list term stays as it was.

With accounting decoupled from storage, I can offer a way to reserve room up front. The entry list is sized immediately. The data buffer is sized at the first add as the smaller of room times that entry's length and the byte cap. The hash table is sized the first time keys left waiting are filed.

Sorting currently orders by the first eight bytes as a big-endian number, then does a full `entryLess` sort inside every run of equal prefixes. Long keys that share a leading column hit that slow path constantly. Instead I recompute the prefix from the next eight bytes, sort the run by that number, and recurse on runs that still tie. I could just widen the first prefix, but keys of any length would still tie. The recursion ends when every entry in a run ends at or before the offset. Those entries agree everywhere the zero padding covers, and only `entryLess` can order one that begins another before its longer twin, so such runs are compared whole. For this, `prefixOf` needs an offset and must yield zero when the offset lies past the entry's end.

The key filter probably wants the same grouped treatment, hashing many keys and prefetching their blocks before setting bits. That belongs in its own file.

Tests should pin two things. The first is byte order for entries that tie on the first block and differ in the second block, or only in trailing zeros across it. The second is that `bytes()` after reserving and adding a mix of known-new and repeating Null keys equals what a batch grown entry by entry, with eager filing, would report at every step.